When a command is given a query whose argument bytes are not valid UTF-8, ondro-cli does not refuse it with a clear message. Such a query should be rejected with a usage error that names the offending byte, counted from the query's start. This must happen before any data is read or output written, for every command that takes a query.

CliContext already tracks arguments that could not be decoded whole in lossyArguments, and keptWhole reports a value taken from one of them. That catches damaged file names but says nothing precise about a query. Once decoded, a query carries replacement characters where the bad bytes were, and it probably just parses and matches silently wrong. To name the exact byte I need the raw bytes, not the decoded QString. So I store lossyBytes beside lossyArguments, in the same order. I also add queryIsUtf8(expression), which finds the matching argument and reports the first invalid byte's position relative to where the query starts. That last part matters for --query=x…, where the argument's start and the query's start differ.

Each command path (query, stats, export --query and --query=) should go through one shared check, checkExpression, before anything is read. The test runs all four with "x ab\377c", expecting "at byte 5", exit status 2, no stdout and an empty output directory.